If a secure connection is disconnected (or its peer is lost) while a caller thread is still reading its answer off the socket, a following Connect can start the new socket while that caller is still inside the transport's reading. Starting the new socket resets what the last reader kept, including its stream and the bytes it read ahead. The caller still inside can then write into freed memory or read the new connection beside the socket thread. A reconnect should not begin until any caller still reading the old connection has left. That caller should end with BadDisconnect, and the new connection should serve later calls normally.

Today SecureConnection_Connect takes the send and state locks and checks that State is DISCONNECTED or ERROR. It then goes straight on to reset everything. It clears Url and PolicyUri, stores CONNECTING, sets Borrowed to false, and forces CallerReads to false. It also deletes KeptOutput and the channel. ReadAsReader's comment admits the consequence: a caller leaves the reading "if it is still its own", because a reconnect may have taken it away. That means a caller can still be executing inside the transport's read path while Connect tears down and restarts that state. The new socket's start frees the stream that caller reads into. If the caller survives that, it may also go on to read the new socket alongside the socket thread.

The cause is that CallerReads gets cleared by two parties. LeaveReading clears it, and so does Connect, which ignores whether the reader has actually left. I want a single owner. Only the reading caller clears CallerReads, in LeaveReading, once it no longer touches the transport. Connect must wait for that.

To wait, Connect loops. It takes both locks and rejects a bad state with BadInvalidState as before. If nobody reads, it proceeds with the locks held. Otherwise it sets a ConnectWaits flag, drops both locks, and waits on a new ReaderLeft semaphore. LeaveReading checks ConnectWaits and, if set, clears it and posts ReaderLeft once. After waking, Connect loops back and re-checks both the state and CallerReads. Another connect could have raced in meanwhile, or a new reader could have appeared. The semaphore is created with initial count 0 and maximum 1. Only one post happens per set flag, so a stale post cannot pile up.

I considered having Connect spin or poll, and I considered dropping the reset of CallerReads and tolerating the overlap. Polling wastes time and still needs a memory handshake. Tolerating the overlap is the bug itself. A semaphore fits because the pattern is already there, and the platform calls offer SemaphoreCreate, SemaphorePost and SemaphoreWait. The wait stays short because the disconnect or loss already closed the socket the caller is blocked on, so its read ends at once. I should check that LeaveReading runs under the state lock, since ConnectWaits is written there by Connect under it. The assignment of CallerReads in Connect goes away. Its comment says nobody reads, as established by the loop. The ReadAsReader comment drops the "still its own" hedge. The struct's documentation block gets a paragraph describing this handshake.

The resource plumbing has to follow. ZibKx_SecureConnection_Create creates ReaderLeft after the two mutexes. If that fails, it deletes both mutexes. If the later watchdog TimerCreate fails, it also deletes the semaphore. SecureConnection_Delete deletes it alongside the mutexes. Two edge cases matter. The first is two concurrent connects both setting ConnectWaits: only one post comes, so the second waiter probably depends on the state check rejecting it once the first has moved to CONNECTING. I should confirm that a second waiter can't be stranded. The second is deleting the connection while a connect waits, which would need the caller to have serialized those calls.

For testing I add test points at ConnectAwaitsReader and DisconnectBegun so a test can sequence the threads. The test warms the connection up until the socket is kept lent to callers. It then holds a reading caller at a point, either inside the chunk it has just read or just before it waits for the socket. While the caller is held, the test disconnects and starts a reconnect. It must show three things. First, the reconnect reaches the await point and does not complete while the caller is held. Second, once the caller is released it ends with BadDisconnect. Third, the new session then answers the next call.